When a UTF-8 text file is opened as a data list or imported from CSV, it is read as CP932. The result is garbled characters, and saving keeps them. The app should notice UTF-8 text and refuse it with a clear message saying the file is UTF-8, not a Shift-JIS data file.

Today TLaunchList::LoadFromTextSource reads whatever bytes it gets as CP932. A UTF-8 file can load without any error and then show other characters. The open path and the CSV import both need the same check, so I want one shared helper in this file: IsUtf8DataText(list, source). If the list loaded and holds bytes, I test those held bytes with sjis::IsUtf8Text. Otherwise no form took the file, and I only look for a UTF-8 BOM in the first three bytes from source.ReadAt(0, 3). I use the held bytes instead of re-reading the whole file because they are exactly what the text form interpreted.

The callers check this after loading, whether the load succeeded, failed or threw, except that the open path returns a file error at once without checking. A UTF-8 result then overrides the generic refusal. Re-opening the file can itself throw ELaunchError, and the callers catch that and keep the load's own error. I include ShiftJis.h here and declare the helper in the errors header alongside the new message.

Tests should pin down several cases: a BOM file that no form took, UTF-8 kana text that loaded, real CP932 with kana that is not flagged, an empty held buffer, and pure ASCII that is not flagged.